The upload tests still can't rely on the simulated speaker's record of the largest data packet it received. Instead they scan the received frames and work out the largest payload by hand, with a comment saying the record isn't reliable yet. Now that the record should be exact, the tests should check it directly.

The matrix also lacks a case where the device reports a packet size of zero, which should fall back to the default of 265 just as a missing size does.

The cancel and disconnect waits should use the same helper as the other tests.

Right now the parameterised upload test, when the file is non-empty, loops over `rig.speaker->received`. It keeps the non-response `RcspOpCode::Data` frames, subtracts two bytes of header from each, and compares the maximum with `std::min(expectedPacket, size)`. The comment there says the record's own maximum isn't reliable. Elsewhere the simulator test only asserts `maxPacketPayload <= c.packetSize`, an upper bound. With the simulator's accounting fixed, that test can assert `std::min({size, bufferSize, c.packetSize})` exactly. So this test can replace its loop with a single comparison of `record->maxPacketPayload` against the same expected value. That is better than keeping the hand-measured loop. The record is what the simulator exposes for this purpose. If it regresses, this test should catch it, rather than quietly routing around it. The `size > 0` guard stays, because an empty file sends no data packets.

The packet-size rows already cover "no packet size keeps 265", where the device omits the field. A device that reports zero is a different malformed form. The service should treat it the same way and keep 265, not negotiate a zero-byte payload, which would stall or divide badly. I'm adding a row with MTU 247, size 9'000, the zero form and expected packet 265, using the same sequence and no duplicate, beyond-end or coalescing flags. MTU 247 does not change the expectation, because even MTU 23 does not cap the packet in the "no packet size keeps 265" row. If the simulator doesn't yet have a way to send a zero packet size, the sim side needs that form added.

In the cancel test and the disconnect test, the waits for `cancelFileTransfer()`, the idle cancel, and `disconnect()` use `advanceUntil` with an `isReady()` lambda and a 5s bound. The new listing test already waits on its disconnect task with `runOnClock(rig.clock, task, 5s)`. Using that helper everywhere keeps the style consistent. It probably also ties the wait to the task completing rather than to a separate readiness poll. I should still check exactly what `runOnClock` asserts so the semantics don't shift under these tests.

Nothing else in these tests changes. The idle cancel still must send no second `CancelLargeFileTransfer`, with the count staying 1, and the transfer failures still report `transferFailed` with "文件传输失败". The new row should pin down that a zero packet size yields a largest payload of `min(265, 9000)`, read straight from the record, with zero unexpected packets and progress ending at the file size.